The demo data builder cannot name the positions within an animation's events. The engine makes a font from a letters animation by reading each position's name as its letter, so a generated font needs those names. Event positions should be nameable when the animation is saved.

Today, Animation::event stores a name, a list of frames and a loop flag. Animation::save turns each stored event into a record and passes it to animation.AddEvent, and nothing more happens to it. No per-position information is written, so each position in the saved file carries no name. The new font step, which hands a letters animation to CSimpleFont6::create, probably depends on those names to know which letter each frame is. Without them the .fnt cannot come out right.

I will give event an optional vector of position names that defaults to empty, so the existing art callers compile and behave as before. Each event will also store the names. In save I will keep the index that AddEvent returns and look up each position with GetFrameInfo(added, position), writing the name into its info. This uses the same save path rather than adding a second one. I will guard against a null info, because there may be more names than positions. Assigning c_str() to info->name is only correct if that field copies the string. That needs a check, since the name strings in event live only as long as the Animation does. The font's own load-back check in DemoFolder::font is the natural test: the converted font should load and report a nonzero letter count.